Translators have no way to catch the usual mistakes in a translated TYP document from the command line. Numbers that differ between source and target, lost brackets, and the same source text translated two different ways all go unnoticed. I want a `check` command. It takes `--to` for the language, can be limited with `--only`, and can print findings as JSON with `--json`. It should exit 0 when clean, 1 when there are findings, and 2 when used wrongly, so scripts can rely on it. Separately, `list apply` should refuse to write bytes the target code page cannot hold, unless `--force` is given.

The CLI already has export, apply, spell and legend commands, each with its own function declared in the shared command header. The new command follows that pattern: a `check_command` declaration sits next to `legend_command` and points at its own source file. The dispatcher that maps the word "check" to that function still needs a look, so the command is reachable and shows up in help. The declaration alone does nothing.

The exit status carries the meaning. A clean document returns 0 and prints "No findings." on stderr. Any finding returns 1. Bad usage returns 2: a missing `--to`, an unknown check name such as "spelling", or a `--max-ratio` that is not a number. A file that does not exist is a runtime failure rather than a usage error, so it returns 1 with "File does not exist." Findings go to stdout, one per line, in the form kind, row, check name, the quoted source and target, and a message. The numbers finding, for example, reads "the source has 66, the target 67". The summary goes to stderr with a count per check in alphabetical order, such as "4 findings: brackets 1, inconsistent 2, numbers 1." This keeps stdout clean for piping.

The `--only` option takes a comma-separated list. An empty result after filtering must still count as clean. The faulty document checked with only "blanks,unchanged" has to return 0, because filtering happens before the exit decision. The "inconsistent" check reports two findings for "Lake" and "lake" translated as "Lago" and "Laguna". So it compares sources without regard to case and flags both rows of the group, not just the second one.

For `--json` I want a stable object with a findings array. Each entry carries check, kind, message, row, severity, source and target. In the test I re-serialise stdout through QJsonDocument in compact form before searching it. That way the assertion does not depend on indentation, and QJsonObject's sorted keys give a predictable order. I expect nothing on stderr in JSON mode, and the test accepts anything there. The test also confirms that checking never rewrites the input file.

The second behaviour concerns `list apply` with text whose bytes fall outside the target code page. Czech uses 1250, where 0x83 is undefined. Writing such a byte silently produces a file that devices render as garbage. The apply should fail with status 1 and name the row and the problem. The expected message is `polygons 1 ("Jezero\uFFFD": byte 0x83 is no character of code page 1250)`, with the replacement character showing where decoding failed. The document must stay byte-for-byte unchanged. With `--force` the raw byte has to be written as given, so "=0x12,Jezero\x83" followed by CRLF appears in the saved file.

Building the fixture through the real `list export` keeps the list format honest. I only splice the bad byte into the "Lake#" line, and I assert that line exists first so a format change fails loudly instead of confusingly. Both tests go in a fresh `lex` anonymous namespace block at the end of the file, reusing the CliTest fixture, the `cli` helper and TempDir.